The CANopen master's device table is not safe to change while another thread broadcasts NMT commands. A broadcast can reach a device that is being removed, or keep calling it after removeDevice() has returned. The owner then frees a device that the master is still using. Applications add and remove devices at runtime while other threads send NMT broadcasts, so this has to hold. A broadcast should tell only devices that are in the table. removeDevice() should return only once no broadcast is still using the device, so the caller can delete it right away.

broadcastNMTRequest() probably walks the master's device table and calls notifyNMTRequestTransmission() on each device. Meanwhile addDevice() and removeDevice() change that table from the application's thread. If the walk holds no lock, or holds a pointer and calls into the device after the lock is dropped, two things can go wrong. The iteration can race the change to the table. A device whose removeDevice() has already returned can still be inside its notification. The caller then deletes it, and the broadcast thread is left touching freed memory. I still need to check the exact locking in the master, but the symptom follows from that shape.

The obvious fix is to hold the table lock across the whole broadcast, including the device calls. That risks deadlock whenever a notification reaches back into the master. It also blocks every table change for as long as a slow device takes. I would rather have the broadcast pick its devices under the lock and mark them as in use. Removal then takes the device out of the table, so no new broadcast picks it, and waits until any broadcast that already holds it is done. This matches the rule the sibling tests set for listeners, callbacks and SDO clients: clearing or leaving returns only after the call in progress has ended. I have to make sure removal never waits on itself when it is called from inside a notification. getDevice() and registeredNodes() must reflect the removal as soon as it returns.

The test should run a thread that broadcasts START over and over. Over many rounds it should add a device on node 5 that yields a while inside its notification, wait until that device has been told, remove it, flag it as removed and delete it. Across the whole run it should see no notification still running after removal, no failed broadcasts, getDevice(5) null after each removal, and an empty registeredNodes() at the end.